A local resource still learns some facts about its item by looking the path up again: whether it exists, whether it is a file or a folder, its size and its times. The reload check in `LocalResource::reloadUnderIo` is one example, since it compares a fresh path-based modification time with the cached one. If a component of that path has been swapped for a link, those answers can describe something outside the shared top folder. Every such fact should come from a lookup that stays beneath the top folder. An item that is gone or lies outside should report no modification time, so it is treated as changed.

Today `LocalFileBackend` keeps a `QFileInfo` in `m_info` and calls `refreshInfo()` to read the item's status again, which `size()` then follows through the atomic `m_size`. `itemAttributes` builds an item's map from a `QFileInfo` and an opener. In `LocalResource::reloadUnderIo` the loaded check builds a new `QFileInfo(m_absolutePath)` and compares its `lastModified()` with `m_lastModDate`. Each of these resolves the path name from scratch. Opening and copying already go through a `BeneathOpener`, but the status behind the attributes and the reload decision does not.

My fix is to gather what the disk says about one item into a small `ItemFacts` value: exists, dir, file, size, and the modified, created and read times. It gets three constructors. `of(opener, path)` reads the status through a descriptor opened beneath the top folder. `from(statx)` covers a descriptor already in hand, such as the folder open for a listing. `from(QFileInfo)` covers cases where only that is available. `itemAttributes` then takes the facts as an argument instead of asking the `QFileInfo`. I could instead check the canonical path before each path lookup, but that leaves a gap between the check and the read. Reading through the descriptor closes that gap.

Threads add a wrinkle. The new `lastModified()` is const yet must answer for the item as it is now, so `refreshFacts()` is const too and the members it writes become mutable. It reads the size from the open descriptor while the file is open. `m_size` stays atomic so another thread can read it during a refresh, and `m_factsRead` records whether facts exist yet. For a resource that is not attached, the constructor calls `readFacts()` so the first read happens before the backend is shared. The attached path probably reads facts elsewhere, and I still need to check that.

Edge cases: an item that is gone, or that resolves outside, must give an invalid `QDateTime`. That never equals a valid cached date, so `m_loaded` becomes false and the resource reloads. `statx` may not report a birth time on every filesystem, so `created` can probably be invalid as well. The comment on `copyLocal` should say that without a given opener, any destination other than the item's own is refused.

The implementation file, `refreshInfo` callers and the listing code all need to move to the facts. A test should cover four cases: a link planted in the path that points outside makes `lastModified()` invalid and forces a reload; a deleted file does the same; the size tracks writes while the file is open; and listing entries carry the right dir/file flags and times.